When a table's index file is a symlink to a file kept elsewhere, rebuilding the index renames the new file over the link. That breaks the link, and the shared file it pointed to stays stale for every other path that reaches it. A rebuild through a link should update the file the link points to and leave the link in place.

Today the Replacement constructor takes `target` as given. It creates its temporary file beside that path and later renames it over that path. When the path is a symlink, the rename swaps the link for a regular file, so the link's real target keeps the old index. Any other path to that file, such as the table's own folder, never sees the rebuild. I resolve the link first: if `symlink_status` reports a symlink, I use `weakly_canonical` to get the real path. The temporary then lands beside the real file, the rename stays within one directory, and `removeStaleReplacements` cleans up there. Links only, so plain paths keep their spelling.

`weakly_canonical` tolerates a dangling link. If it fails, I fall back to the original target. The header comment needs updating to say the temporary sits beside the linked file and the link stays. A test should build a folder whose table and index are links to files elsewhere, then rebuild the index through the link. It should check that the link is still a symlink, and that opening the table through its real path gives the new order (records 6 down to 1).